Typing over a date or time in the program's date inputs silently fails. If a user clicks into the year of "2026-…" and types "2099-09-02", the year stays 2026. Typing "22:15:00" over 23:10:05 keeps the hour. No warning appears, so wrong dates get saved without anyone noticing. This affects the date pickers and the visitor arrival time.

A click should select the part under the cursor. A digit typed at the start of a part should replace that part. Typing the separator right after a part fills up should not skip the next part.

Today DatePicker only sets the display format, the calendar popup, the minimum date and today's date. Its embedded line edit gets Qt's stock QDateTimeEdit behaviour. When a section is already full, Qt refuses a further digit unless that section is selected, and it gives no feedback. A user who clicks before "2026" and types "2099" keeps 2026. There is a second snag. Once a part is full, Qt moves on by itself, and if the user then types the separator, Qt treats it as "next section" and skips a part.

I want this on plain QDateTimeEdit too, for the visitors page's time-in field. So I am making it a free function that takes a QDateTimeEdit, not something tied to DatePicker. It finds the child QLineEdit and installs one event filter object, parented to the edit, on both the edit and the line edit.

On mouse release over the line with nothing selected, the filter selects currentSection(). On a single digit key with no selection, it selects the current section first, but only when the cursor sits at the start of a section. That means position 0, or a digit after a non-digit. Typing in the middle of a part still edits normally. For a printable non-digit, the filter swallows the key when the character just before the cursor (or before the selection start) equals that separator. This works because the auto-advance has already put us past it.

If the line edit is missing, the function returns and does nothing. The visitors page also needs the call, along with its own change so that an untouched time means "now at 登记".

A test should type "2099-09-02" over a 2026 date and "22:15:00" over 23:10:05. It should confirm that every part is replaced and that no part is skipped.